When a project or comparison file is passed on the command line, or opened by double-clicking it in a file manager, the program starts empty and ignores the file. It should open that file the way "Projekt öffnen" does, including its psi tables, and tell the user when the file cannot be opened.

Today the program's options parsing knows only the screenshot and show options, so a file name given at start is not taken up. Opening a file happens only through OpenChosenFile, which runs the dialog, calls LadeDatei and then PsiTabellenLaden for the facade. I split the part after the dialog into a private OpenWithTables. That way a file named at start goes through the same load-plus-tables path, and the two cannot drift apart. A public OpenFileAtStart wraps it in IgnoringErrors. It makes the name absolute, because a shell may hand over a relative path and the current project file and the window title should show the full path.

The dialog can never name a missing file, but a shell can. So in that case I report it through ShowOpenFailure with a "file not found" failure and return false, and the window stays without a project. main parses one positional file argument and calls OpenFileAtStart after the window is shown. It does this both for the normal window and in screenshot mode, so that screenshots can include a loaded project. Tests should cover several things. Opening from a relative path gives the facade kind, the absolute CurrentProjectFile, the right window title and no messages. A missing file produces exactly one strDateiNichtGeoeffnet message that names the path. The command line should open a file too, and in screenshot mode a missing file should show the failure on stderr.